The interior-point and end-point smoothing passes each carry their own copy of the same driver logic. Both get screen blocks for NTRIP, pick up the visit order, split the points across workers, build per-worker screens, and release the blocks at the end. The only difference between the two copies is which per-point routine they call. Any fix or tuning to the driver therefore has to be made twice, and the copies can drift apart. I want one shared driver behind both passes, with their behaviour and public signatures unchanged.

Right now smoothInteriorPoints and smoothEndPoints have identical bodies apart from the per-point call. Each calls obtainScreenBlocks(NTRIP) and visitOrder(N), then forEachPointRange with a lambda. The lambda builds Screens through workerScreens for its worker and loops k from begin to end, mapping k through order when order is non-null. One version calls smoothInteriorPoint and the other calls smoothEndPoint. Both end with releaseScreenBlocks. The NN and NITER parameters are unnamed in both and are unused.

I'll pull this into a helper in an anonymous namespace so it stays internal. The helper takes N, NTRIP, currentValues and the per-point routine. I'm making it a template over the routine rather than taking a std::function or a raw function pointer. That way the call inside the hot inner loop can still be inlined, and it accepts plain functions or lambdas without heap allocation or indirect calls. A function pointer would also work here, since both routines appear to share a signature, but the template costs nothing and keeps the option of lambdas open. Both public functions keep their signatures and comment-named unused parameters, so callers don't change.

Things that must stay identical: blocks are obtained and released once per pass, and visitOrder is still taken per pass. The null-order fallback to k is preserved. smoothAllPoints probably calls these two and needs a look, though it may not need any change. For tests, I'd compare currentValues after each pass against a reference from the old implementation on a fixed input. I'd cover both the null and non-null visit-order cases and more than one worker count, so the per-worker screens are exercised.